The defaults reader can tell which line is the font line, but it cannot read the font, style and size that the line carries. Anything that needs the configured default font has nowhere to get it. The reader should give those three values, and a short or malformed line should not break it.

Today `is_font_line` only reports whether a line contains "default_font~", ignoring letter case. Nothing pulls the fields out. The line has the form "default_font~<font>,<style>,<size>", so I take the text after the first tilde, stop at a second tilde if there is one, and split that text at commas. I return the three pieces in a small struct. Using `QStringList::value` means a missing field comes back empty and does not go out of range. For the size I use `leading_number` from the shared units header, which is why I include it here. That way "10.5" reads as 10.5, while a missing or non-numeric field like "big" gives 0. I prefer this to a strict toDouble, which would reject values that carry a trailing unit.

Edge cases the test should pin down: a plain line with full fields, a font name with a space, a fractional size, a missing size, a non-numeric size, a line with only the font, text cut off at a second tilde, and a bare "default_font~". A line with no tilde at all gives empty fields. The header needs the struct and a declaration next to `is_font_line`, with a comment that describes these rules.